There is no process-wide language accessor. Each caller builds its own and has to wire it to the session registry by hand. We want one shared accessor per session type. When no session is registered, it should report the host language, which is English when there is no graphical host. When a session is registered for a handle, it should use that session's language, and it should stop doing so once the session is removed.

Today LanguageAccessor has to be constructed and fed its sources by each user. Registry already has a process-wide instance() that sessions are added to and removed from by handle. That makes it natural for the accessor to follow the same singleton pattern as the session singleton tests above. The accessor should consult Registry::instance() on every call rather than copying its state when it is built. A copy would keep stale answers after a remove.

The cases to pin down start with instance() returning the same object on repeated calls. A default IviWrapper with no handle should give the host language, which is 0 (English) in a test process without a graphical host. A wrapper on handle 77 should return the registered session's language (4) after add. It should fall back to 0 after remove. Whether LanguageAccessor itself needs an instance() added, and how it finds the host language, still needs a look in its header.